The stream-damage table behind the JPEG damage test is harder to read than the damage it describes. Each entry takes the encoded stream by value, edits it and hands it back. So most entries need a multi-line lambda whose only extra content is a trailing "return s;", and the first two rebuild the vector from iterator ranges just to shorten it. The wanted outcome is that each damage reads as a short edit of the stream, ideally on one line. Every case must keep its current warning and acceptance expectations, and the shared encoded streams must stay untouched between cases.

Each StreamDamage entry today holds a function pointer of type Bytes(*)(Bytes). The lambdas receive a copy of the encoded stream, mutate it and return it. The two truncation cases build a fresh Bytes from a begin/end iterator pair. The test reads `const Bytes stream = damage.damage(damage.restarts ? restarts : plain);`, and the by-value parameter is what copies the static `plain` or `restarts` stream. Almost every lambda is spread over four or five lines, and the formatter keeps them that way because of the `return s;` statement. Three entries also carry explanatory comments inside the lambda body, which makes them longer still.

The whole table can stay readable if the damage signature becomes void(*)(Bytes&), an in-place edit of a stream the caller owns. Each lambda except the two byte-writing loops then shrinks to its single statement and fits on the `.damage =` line. Capture-less lambdas taking `Bytes&` still convert to that pointer type, so the aggregate and its designated initializers keep working unchanged. I could switch to std::function, or keep the by-value form and just trim the lambdas. The first buys nothing here. The second cannot remove the `return s;`, which is the actual clutter, so I'll change the signature.

The two truncations become resize calls. `s.resize(s.size() / 10)` keeps exactly the first size/10 bytes, as `Bytes(s.begin(), s.begin() + size/10)` did. `s.resize(s.size() - 2)` drops the last two bytes, matching `Bytes(s.begin(), s.end() - 2)`. The byte-flipping loops, the erase, and the inserts at `FirstRestartMarker(s)`, `s.end() - 2` and `s.begin() + 20` are already in-place operations. They only lose their return. FirstRestartMarker already takes `Bytes&`, so it fits the new shape directly. The comments about the JFIF block position and the major version byte move above their entries, so the lambdas can collapse to one line without losing the explanation.

The caller has to change with the signature. The static `plain` and `restarts` streams are shared by every parameterised case and must never be altered. The copy that the by-value parameter used to make now has to be explicit. `stream` becomes a non-const local initialised from the chosen static, and then `damage.damage(stream)` edits it. Because the statics are const, passing them straight to a `Bytes&` would not compile anyway, so an accidental mutation of the shared data cannot slip in. `stream` is no longer const. DecodeWithLibrary and the later uses probably take it by const reference, but that is worth a glance when building.

As for edge cases, the index-based damages assume the stream is long enough. `s[11]`, `s.begin() + 20`, and the 64-byte window starting at size/2 all depend on that, and so does the `i + 1` write in the stuffed-0xFF loop. None of these bounds change. The 640 by 480 encoding should leave plenty of room, as before. Resize with a smaller size only truncates, so there is no fill value to worry about.

No new test is needed. RefusedExactlyWhenThePictureIsDamaged over kDamages is itself the check. Every entry should still produce the same first library warning. That covers JWRN_JPEG_EOF, JWRN_HIT_MARKER, JWRN_EXTRANEOUS_DATA, JWRN_HUFF_BAD_CODE, JWRN_MUST_RESYNC and JWRN_JFIF_MAJOR, and the `accepted` flags should hold as they stand. If every case passes unchanged, each damage still yields its expected first warning and acceptance. Running the cases in any order should also pass, since each one starts from an untouched copy of the shared stream.